The path's moves live in a raw std::deque<Move> declared inside the motion reader's header, together with Vec3, Plane and Move. Other code that needs only the moves must include the whole reader. Give the move storage its own home and type, keeping its no-relocation growth for multi-million-move programs, and update users to match.

Today Path::moves is a std::deque<Move>, chosen so a long program's path is never moved as it grows. Vec3, Plane, MoveKind and Move are all declared in the motion header, so anything wanting moves pulls in the reader. I'm moving those types into nc/movelist.h, which the motion header will include, and giving the container a name, MoveList. That way its storage can change later without touching every user. I'm not just writing an alias at each site. The point is that callers name one type, so the reference bindings in MotionReader::arc and in the tests have to say MoveList& rather than std::deque<Move>&, or they stop compiling once the type differs.

In this test file both the Reading fixture and the EveryBlockEndsWhereTheProgramSays loop bind `moves` to path.moves. They only need the new type name. Anything else that spells std::deque<Move> probably needs a look too. The existing tests, run as before, should keep passing, which confirms that moves still come out in order with the same endpoints. Any new test for MoveList should check that references to earlier moves stay valid while it grows.